The main window's push buttons currently have their own enum, Button, alongside the Command enum. Command is meant to mirror Button's order so that a number can be cast from one to the other. Because of this, the code that deals with the next step of a contact keeps converting between the two identities. It picks the button for a step, checks whether it is enabled and sends the exchange for it. Every button should be named by its command alone, so that there is one identity per action, no order to keep in step and no cast between the two.

The next-step logic works on Button values today. StillLoggable asks whether Button::SendQsl and Button::LogQso are enabled. ChooseNextStep sends the player back on the air when Button::CallCq is off before ContestIsOver. FirstButtonOf maps each NextStep to a Button, falling back to CallCq. RunNextStep passes Button::SendMessage to SendExchange.

Elsewhere Command duplicates all of Button's entries as its first entries, with a comment that "a button's command has its number". CommandOf is a static_cast, and ButtonOf goes the other way. That arrangement only holds while the two enums stay in lockstep, which is the root of the need. I could keep Button and tidy the conversions at the edges, but the duplication itself is the cause. Instead I'm moving Command into its own header and dropping Button, kButtonCount, CommandOf and ButtonOf.

For this file the change is mechanical. Every Button::X becomes Command::X under the same enumerator name, and FirstButtonOf returns Command. The function's name stays; it still names the button a step presses. Its declaration in the next-step header has to match.

Other places need the same treatment. SetButtonEnabled in Screen, and the Game methods that probably forward to it, must take Command. The operating-controls table in the display code changes too. SendExchange must accept Command::SendMessage, so its signature needs a look. While I'm in the screen header I'm also renaming MemoId to TextWindow.

Some commands are not buttons, such as Help or TypeField. Anything indexing per-button state by the old enum value needs checking so those commands cannot be passed where a real button is expected. The existing next-step tests should keep passing with Command values. In particular, they should still show that a disabled CallCq mid-contest yields GoOnTheAir, and that each disabled button makes its step do nothing.